The loader for this file format rejects title pictures that are too wide or too high, but it never treats a picture with zero width or zero height as bad data. Such a picture holds no pixels and should be refused with a clear error, like the other malformed cases.

The bad-data table built in badData() already covers a missing picture, a picture too wide (243x10), one too high (8x199), and one cut short by a byte. Each entry pairs a name with the input bytes and the expected error text. Nothing checks the lower bound, so a header claiming 0 in either dimension probably either passes or fails in some odd way further on. The validation step that reads the picture header probably compares only against the upper limits. It needs a look so that it also refuses zero before any size or budget math runs.

I want two cases so each dimension is checked on its own: 242x0 keeps the width at what seems to be the largest that fits and sets the height to zero, and 0x10 does the reverse. The message "it holds no pixels" tells the user why the picture is refused, which a plain "does not fit" would not. A test should confirm both headers are rejected with that reason and that the existing too-wide and too-high cases still report "it does not fit".